Exporting a FatturaPA file with the `fatturapa` command has two problems. Transmission numbers come only from the counter stored in the database, so a fresh copy such as the demo starts again at 00001. Different copies can then hand out the same file name. The same invoice can also be exported any number of times without warning, and the exchange system (SdI) rejects such a second file as a duplicate. The number should be safe from repeating, and every export should be recorded. A repeat export should be refused unless the user asks for it explicitly with `--again`. A payment term the program cannot read should not stop the export, but the user should be told about it.

The tool tests now assume a purely counter-driven number. Exporting invoice 1 of the demo into the "an den Vermittler" folder must produce IT00000000190_00001.xml, and the stored next number then reads 00002. Running the command three times in the working folder, for invoices 1, 2 and 1 again, gives 00001, 00002 and 00003 and leaves 00004 behind. Repeating invoice 1 is treated as normal, "as a correction would be". The only duplicate guard is the refusal row "file of that number there", which expects "ihre Übertragungsnummer ist vergeben" after setting the stored number to 00042. That catches a colliding file name, not a repeated invoice.

The underlying issue is that the counter carries no history. I am taking the number from the clock through clockTransmissionNumber, while still respecting the stored counter and every number already taken. A database copied from the demo then no longer restarts at 00001. Exports are written to an efattura_exporte table (jahr, nr, datei, uebertragung, zeit). That table lets exportInvoice refuse a second export of the same year and number unless the caller passes again, and lets it list the numbers in use. I prefer this to only scanning the output folder. A scan would miss files sent from another folder, and it cannot say when or under what name an invoice went out, which is exactly what the user needs in the refusal message.

For the tests, the file name can no longer be fixed. I take the clock value just before and just after runTool. I then match the single file against ^IT00000000190_([0-9A-Z]{5})\.xml$ and require its value to lie between the two clock readings. The stored number must be that value plus one, and efattura_exporte must hold exactly year|nr|file name. The 14-character prefix "IT00000000190_" makes mid(14, 5) a fair way to read the number in the loop test.

The loop is the interesting edge case. All three runs fall within a minute or two, so the clock alone may give the same value twice. I only require the numbers to be strictly increasing, which pins down that the implementation skips numbers already handed out instead of reusing the clock value. Before the third run, invoice 1 again, I first expect a refusal. The exit code must be 1 and stdout empty. Stderr must start with "rechnung-db: Diese Rechnung wurde am " and name the first file followed by " exportiert. Mit --again ". The folder must still hold three entries. Only then do I add --again. Afterwards efattura_exporte must list the invoice numbers as 1,2,1.

The refusal data row changes in the same spirit. It inserts a prior export of invoice 1 dated 2026-12-11T08:30:00 as IT00000000190_0X6SI.xml. It expects the message to show the date and time as 11.12.2026 um 08:30 Uhr and to mention --again. The library-level message differs and explains the SdI duplicate rule, so the command probably substitutes its own hint. That needs checking when I wire up the flag. The library tests pin the clock to 2024 so their stored-number expectations keep holding, and the dialog test checks the clock number and the new "Noch einmal exportieren?" question.

Finally, I add a test where bezahlung is "nach Vereinbarung". The command must still exit 0 with one path line on stdout. Stderr must be one line starting with the "Hinweis" that the program does not understand „nach Vereinbarung“. The file must validate with xmllint and contain no DataScadenzaPagamento, since no due date can be derived.